The composite cell and the array cell each carry their own copy of the same machinery: the change-reporting path, the forwarders that pass operations down to children, the child-record reading during restore (including the "unable to find … continue restoring?" prompt), and a private text comparison helper. The copies have drifted in small ways that are hard to see. I want both collections to go through one shared implementation. Observable behaviour should stay the same, and the places where the two collections really do differ should be stated outright, so the next fix lands in one place.

Today `CmoxCompositeCell::Changed` does the whole job itself. If the engine is not recording changes, it deletes the undo record and returns. If the policy is `ALL_COLLNOTIFY` or the reason is not `MOX_CHILD_CHANGED`, it files the record and adds a notify. Otherwise it deletes the record. After that it tells the parent, when there is one and `NotifyParent()` allows it, and calls `Notify` if `notifyNow` is set. The array's version has almost the same shape but files the record whatever the policy says and filters only the notify. That one difference is the whole point of having two copies, and it is buried in control flow.

I'll fold both into a shared reporting step that takes two booleans: whether to file and whether dependents hear. The policy test itself becomes a shared predicate. The composite passes that predicate's result for both booleans, which keeps the rule that a filtered child change is not recorded. The array passes true for filing and the predicate for hearing, with a comment saying the difference is deliberate. I need to confirm the shared step still deletes the undo record on the not-recording path and on the not-filing path, or records will leak.

The forwarders in both cells are nearly identical loops with one real difference. The composite re-reads `m_children.size()` on each step, because a child may add or remove siblings. The array takes the count once and relies on `GetAt` throwing if the array shrinks. Rather than force one iteration policy on both, the shared forwarders will take a walker. The composite's walker is a small lambda over its vector that indexes and re-reads the size, so that edge case is kept. The forwarders that also act on the collection itself, such as the base `CreateDependencies`, `ProcessMoxMessage` and setting `Priority`, take `*this` as well. The ordering has to stay self first, then children.

Restore reads a `{`, then loops over class-name and name tokens until `}`. An empty token fails with `MOX_RESTORE_UNEXPECTED_END`, and each class name is handed to `RestoreClassName`. A known child is restored in place. An unknown one triggers the yes/no box, and a refusal fails with `MOX_RESTORE_DECLINED`, otherwise the block is skipped into a scratch stream. I'll split this into shared steps for opening the records, walking them with a callback, and skipping or declining. The callback's `continue` becomes `return`. The old code copied the name because the next read reuses the archive's buffer, so I must check that the shared reader hands the callback a stable copy. The prompt text moves into the call unchanged.

Other tidying comes with this. The local `SameText` goes in favour of the shared one. Once `Cmox`, undo filing, the message box and `sstream` are no longer used here, their includes go too. I also notice that `kNameTableFrom` and `NameHash` sit after the anonymous namespace closes, so `NameHash` has external linkage. I'll move the closing brace below them.

Tests should be shared across both collections through a template. It should check that create, message, default-to-current, current-to-default and destroy reach every child in order, and that a nested collection is reached through its own forwarders. `ProbeCell` should record the message param too, so a dropped argument shows up. The template should also check that `DestroyDependencies` removes the collection's own dependencies and that `PropogatePriority` reaches nested children. Separately, I want tests that pin the filing difference under `ADDDEL_COLLNOTIFY`, where a child change is filed by the array but not by the composite.